In the printed calculation steps, a negative value substituted into a formula appears bare. For example, a centroid line reads "xMitt = Sum(xi) / n = -12 / 4 = …", and worse forms such as "3 - -2" can appear. Substituted values should be written so that negative numbers read unambiguously in every worked step, while results and the plain "Sum(xi) = …" lines stay as they are.

Today AusgabeSchwerpunkt builds its two mean lines by pasting xSumme and ySumme, the full-precision sums from k.Voll, straight into "Sum(xi) / n = … / n = …". A negative sum therefore lands directly after "=" with no marking. I don't want to change k.Voll or k.Gerundet themselves. The same strings feed the standalone "Sum(xi) = …" and "Sum(yi) = …" lines and the table cells, where a bracketed value would look wrong. So the marking belongs only where a value is substituted into an operand slot. I'll route those through a shared helper, Eingesetzt, which probably puts a value that starts with a minus sign in parentheses and returns other values unchanged.

This helper has to be applied consistently to the other step lines too: Quotientzeile, the range line (both xmax and xmin), Paartabelle's mean lines, the regression ^b and ^a lines, and the correlation r line. Denominators such as n, which is a count, are left alone. Tests should check three things. A negative sum in the centroid line comes out marked. A positive sum prints exactly as before. The "Sum(xi) = …" line and the final rounded result stay unwrapped.